The two-step matcher accepts patterns where a flexible head is applied to a tuple whose component, possibly in a nested tuple, is a projecting lambda like \ y -> y. The tuple fold would give that component the two-step candidates, so such patterns are unsuitable for two-step matching. They should be rejected, while tuples whose lambda components actually use the bound variable under a constant stay accepted.

Right now the argument check for a flexible head looks only at the argument as a whole. In the reference utilities this is flexibleArgumentFits, and in the fast matcher it is argumentSuitsTwoStep. Each strips leading lambdas and inspects the body: it must have no pattern variables, and its free locals must be bound. A tuple argument has no leading lambdas, so its components are never looked at one by one. A component such as \ y -> y inside a pair, or inside a pair nested in a pair, therefore passes. The tuple fold would then give that component the two-step candidates, and the pattern is wrongly accepted.

I want a single helper for this check, holdsProjectingComponent, in a new projecting_components header. It walks tuple components recursively and reports any that strip to a bare bound variable. The two matchers strip lambdas with different signatures and pair orders, so the helper takes the stripping function as a parameter. Each call site adapts its own stripping to (body, names).

The tests should cover a top-level pair holding the identity lambda, a nested pair holding it, and a pair whose lambda applies a constant to y, which must still be accepted. The session transcripts probably need updating too, since a two-step match now ends when a tuple argument holds \ k -> k.